Writing a double as text always goes through the full general float formatting, including for whole numbers such as codes and quantities, which are most of what a store writes. This makes a hot path cost more than it should. Whole values should come out faster, and the text must not change.

Today WriteFloatText sends every value through the general path: a non-finite check, then formatting with the given separator and significant digits. For a whole number under 10^15, 15 significant digits give the plain integer digits. Getting there by that route wastes work. I want WriteFloatText inline in the header. It takes whole numbers below 10^15 when significant_digits is at least 15, and writes them with an integer conversion. Everything else goes to the existing body, renamed WriteGeneralFloatText. I flatten the integer writer because the library's to_chars template otherwise stays out of line at about twice the instructions. The SQL literal writer already had its own to_chars wrapper, so it should call the shared one, and its max size should be defined from ours.

Edge cases are zero, negative zero, NaN and values at or beyond ±1e15. The range test rejects NaN and the != 0 test rejects both zeros, so all of these stay on the general path. Callers that already handle whole numbers, such as AppendFloatLiteral, should call the general function directly and not test twice. A test should check that the inline output matches the general output for whole values near ±1e15, for small integers and for negatives. It should also check that zero, -0 and non-integers are unchanged.